Reading a whole project's applicability, assessments and measure counts from the server takes one request per target object for each kind of data. Reports over large projects therefore cost many round trips. The server should answer each of the three for the whole project in one request. The answer must be exactly what the per-target routes give, joined by target object id, and it must follow the same access rules as those routes. The server API tests should prove both the access behaviour and that the project-wide answers match the joined per-target ones.

Today the server exposes applicability, assessments and measure counts only under a single target object, at the target path plus "/applicability", "/assessments" and "/measure-counts". A client building a project-wide view, such as the Soll-Ist report, walks the target-object list and asks each target in turn. I am adding project-level routes for the same three resources. The client side and the JSON helpers that read and write the per-target maps keyed by target id are changing alongside. In this test file my job is to pin the server's contract down.

The contract has two halves. The first is access. A project route must not leak more than the per-target routes, and it must not refuse more either. In a data-driven test I cover each of the three routes with the same rows: the owner and a viewer member get 200. An outsider gets 200 on a public project, because the per-target routes already let any signed-in user read a public project. An outsider gets 404 on a private one, an unknown project id gives 404, and a request without a token gives 401. On 200 I only check that the body is JSON, object or array, and I leave content to the second test. I also add the three routes as GET rows to the existing foreignObjectPaths_data, so a foreign project id is treated like the other foreign paths there.

The second half is equivalence. I could hand-write expected JSON for the project routes, but that would duplicate knowledge of the per-target format and drift from it. Instead the test fetches the project's target objects as the viewer and calls each per-target route. It joins the results by target id, inserting a map only when it is non-empty. It then compares that against the project route. This fixes a rule the server must follow: a target with no entries is absent from the project object rather than present as an empty object. The new reader comment elsewhere allows absence, and the test makes it exact.

Assessments come back as an array, and the server does not promise an order across targets. A plain array comparison would be flaky. So I key each assessment by targetObjectId and requirementId and compare the two maps. This assumes every assessment carries both ids. If one is missing it collapses onto key 0 and might hide a duplicate, which is acceptable for this check.

The fixture needs real spread. I build a private project "Gesamt" with a second target "Server" in addition to the process target. I assign a Baustein to the server and to the scope target, with different applicability values. I add assessments on two requirements of the process target and one on the server, and measures on both. That way joining across more than one target is actually exercised. A second project "Leer" has the viewer added as a member and no data, so the empty answers (an empty object and an empty array) are covered. Because an equality check between two empty results would pass trivially, a holdsData column asserts that the joined data is non-empty exactly in the populated case.

The fixture is built in the _data function, so it relies on the shared tokens and catalog ids from the class setup. I check the status of each setup request so a broken fixture fails loudly rather than yielding a vacuous comparison. The exceptions are the creation of the empty project and its member invitation, whose failure would surface as a 404 in the test body anyway.